The picture box is handed a bare copy of the frame image, and that hand-off happens in blt outside the error handling around drawing. If producing or showing the frame fails at that step, the failure escapes instead of raising the usual "There was an error while redrawing the screen." box. I want the picture box to take the back-buffer surface itself, with any failure there reported the same way as a drawing failure. What is on screen must stay untouched when a frame fails, and the tests should read what the window currently shows under a clearer name.

Today frmMain::blt runs ComposeFrame inside a try block. If that throws, it shows the error dialog and returns early. Only after the block does it call picBox->present with graphics.BackBuffer.image(). So pulling the image out of the back buffer, and the presentation itself, sit outside the handler. A released or broken back buffer that fails at that point would not produce the dialog. The picture box's accessor for the last frame is called presentedFrame.

I plan to let the picture box accept the surface, graphics.BackBuffer, and take what it needs from it. The call moves into the try block right after ComposeFrame, so one catch covers both composing and presenting, and the early return is no longer needed. Keeping the call after the block and adding a second try would duplicate the dialog text. I am also renaming the accessor to screen(), since it describes what the box currently holds on screen. Other callers of present and presentedFrame across the project still need checking, because the signature and the name both change.

The tests follow the rename. Where a test wants the frame that was just composed, as after a resize or when the end-of-game message appears, I read graphics.BackBuffer.image() directly rather than the box's copy, so the comparison is with the source. The failure test still has to pin down three things: no frame is presented before start-up or while the back buffer is released, there is exactly one error box per failing blt call, and screen() still equals the image captured before the failure.